The command-line tool can calculate, report on and send single analyses. It has no way to pull a set of analyses together into an evidence schedule. A valuer who keeps comparables in folders wants to point the CLI at files and folders, subfolders included, and get each analysis listed once with its Zone A rate. They also want the summary figures and a tone, per sq ft or per m², as text, JSON or CSV. An unreadable file should show its error and not skew the figures.

Right now main dispatches zone, send and the report commands, and the usage text has nothing about schedules. The schedule model already holds entries, a summary, basis checks and CSV output, so the CLI only needs a thin entry point. I'll add a schedule command that hands off to RunScheduleCommand, declared in ScheduleCommand.h, the same way zone goes to RunZoneCommand. It takes args.mid(1) and gets no QCoreApplication, because unlike send it does no network work. Collecting files, walking folders and printing belong in that separate command file, not in main.

The usage line and help paragraph should state the contract: files or folders, subfolders walked, each file listed once even when it is named directly and also found in a folder, --metric, --tone median or a figure, and --json or --csv. The help also says an unreadable file is listed with its error and left out of the figures. In the schedule model, an analysis without a Zone A rate, such as an office or zones never valued, would currently count as a zero rate and drag down the mean and minimum. So HasRate needs to feed into Counts, and CheckBasis should flag those entries with "no Zone A rate".

Tests should cover a folder containing a nested analysis, a non-analysis file and a duplicate path. They should check that every analysis appears once and that the bad file's error row is listed. The count must leave out the rateless entry, with median and tone at 40. With --metric, rates should be divided by 0.09290304 and an explicit tone should pass through unchanged. The CSV line count should also be checked.